The parser reads `KEY=VALUE` settings in two places: after `tempo` (bpm, offset, beats_per_bar) and after `repeat` (every, times, until). Each place has its own copy of the same loop. It checks whether the word is a known key, rejects a key given twice, consumes the `=` and value, and records which keys were seen. The two copies can drift apart, and adding a third kind of setting would mean writing the loop a third time. The settings should be read in one shared way, so that tempo and repeat behave exactly alike and keep their current error messages.

Today the tempo parser loops while the current token is one of the atoms "bpm", "offset" or "beats_per_bar". It maps the word to an index 0, 1 or 2 with a chained conditional and keeps a bitmask `seen`. It fails with "'X' given twice" if the bit is already set. It then advances, takes the value through `valueAfterEquals`, and handles that value per index. A separate `seenBpm` flag drives the "tempo needs bpm=" error. The repeat parser repeats the same loop shape for "every", "times" and "until" with its own mask. It then checks bit 0 for "repeat needs every=" and checks that exactly one of times/until is present. The scaffolding is identical in both. Only the per-key handling and the key names differ.

My plan is to lift the scaffolding into a member template. It takes an initializer_list of string_view keys and a callable that receives the key's index and the value token. It returns the seen bitmask. The loop continues while the token is an Atom whose text is in the list, found with `std::find`, so I need to include <algorithm>. The index is the position in the list. That keeps the index meanings the same as today's chained conditionals, as long as the keys are passed in the same order. The duplicate check and its message stay byte-for-byte the same. I take the callable as a template parameter rather than a `std::function`, to avoid type erasure and allocation for what are just inline lambdas.

I considered building the loop on top of `atAtom` with a list of keys, but a lookup in one place is simpler. Passing a map from key to handler would spread each setting's logic across several lambdas. That would lose the shared local state the handlers use, such as `times` and `until` in repeat. A single lambda switching on the index keeps the existing bodies almost untouched.

With the mask returned, tempo no longer needs `seenBpm`. It can test `(seen & 1u) == 0`, since bpm is index 0, the same way repeat already tests `every`. The order matters: the handling of each value depends on the index, so the key list must stay in the order bpm, offset, beats_per_bar and every, times, until. The bitmask is 32 bits, so the helper is good for up to 32 keys, far more than needed. The lambdas capture by reference, and `fail` presumably throws, which unwinds through the helper as before. The `seen` mask in each caller becomes const, because it is only read after parsing.

Edge cases stay as they are. A key that is not in the list ends the loop and falls through to the caller's next expectation, like the '{' for repeat. A non-Atom token stops the loop too. A key given twice fails on the second occurrence, before its value is read. The value is still read only after the duplicate check and `advance`, so error positions don't move.

For tests, I want to check that each setting still parses in any order. A duplicated key in both tempo and repeat should fail with the "given twice" message at the second key. A missing bpm should give "tempo needs bpm=" at the head, and a missing every should give the repeat message. An unknown word after `repeat` should stop setting parsing rather than error inside it. The existing tests for both constructs should pass unchanged.